The main window's widgets (command buttons, text boxes, labels, menu items) are public data members of the window class, so every test reaches straight into fields like `cmdPrinter`, `txtSpecs`, `mnuPrint` and `lblMode` on the window object. The window's public surface is cluttered with its whole form layout, and any reorganisation of how the form holds its widgets breaks every test that uses them. The form's widgets should be grouped behind one accessor on the window. The log-sheet printing tests must keep checking exactly the same behaviour through that accessor.

Today the log-sheet tests treat the window as a bag of widgets. The `Setup` helper's `rightClickPrint()` clicks `window->cmdPrinter` with the right button. `panel()` reads `window->txtSpecs->text()`. The individual tests check `mnuPrint->isEnabled()`, trigger `mnuPrint`, compare `txtSpecs->fontSize()` against 12.0, and snapshot `lblMode->text()` before a print. All of these reach the widgets as direct members of the window object. The window class, `frmKestrix` in the sibling tests, is moving those widgets into a separate form object exposed through `ui()`. Once that happens, these direct member accesses will no longer compile.

The cause is purely structural. The widgets stop being members of the window and become members of what `ui()` returns. Behaviour of the printing path does not change. The left click opens the "Printer Info" dialog, the middle button prints nothing, the right click prints one job, and the panel text and mode label stay as they were. So the edit to this file is mechanical: every widget access on the window goes through `ui()`. Calls that are real window methods stay as they are, namely `setNewLine()` and `writePanel(8, ...)`, and `RecordCount()` and `CurrentRecord()` in the sibling tests.

I could add forwarding accessors on the window for each widget the tests use, such as a `cmdPrinter()` getter. That would keep the test text nearly untouched, but it puts back the same wide public surface the restructuring is meant to remove. It would also need one getter per widget across several test files. Routing through the single `ui()` accessor keeps the window's own interface small and makes it obvious in the tests which things are form widgets and which are window behaviour. The other test files, including the record change/delete, record review and search tests, are getting the identical rewrite, so consistency favours `ui()` here too.

One thing I need to keep straight is that the printer dialog is a different object. Accesses like `s.dialog->txtWhichBand`, `s.dialog->isVisible()` and `s.dialog->windowTitle()` belong to the dialog, not the window. I leave them alone unless the dialog class gets the same treatment, and that still needs a look. `s.printing().form()` and `lastSheet()` are not window widgets either. I must not over-apply the rewrite to anything that merely sits on `s`.

Beyond this file, the window class itself has to change: its header exposes `ui()` and its implementation refers to its own widgets through the form object. Every other test and any non-test code that pokes at window widgets has to follow. I should grep for `->cmd`, `->txt`, `->lbl` and `->mnu` on window pointers across the project, and for references to `lblS40`/`lblS20` and similar chart labels, so none are missed. The compiler will catch the rest, since the old members simply disappear.

For testing, no new cases are needed. The existing assertions are the pin. After the move they must still compile and pass unchanged in meaning. The panel reads "Turn printer online, check paper supply\r\nRIGHT CLICK ON PRINT BUTTON\r\nto begin printing." at font size 12.0 after OK. An empty band box beeps once and says "band box is empty". A successful right-click print leaves the panel as "something else", the mode label unchanged, the QRPDATA.DAT bytes identical and the dialog hidden. If any of those shift, the restructuring has leaked into behaviour rather than just into access paths.